The face-detection benchmark judges each detector's quality only on landscape frames, with the frame shown up, but the camera screen holds the device in portrait, where the front camera's frames arrive left-mirrored. The OpenCV cascades ignore the orientation and are never timed in portrait, so they cannot be compared with Quorel where it matters. Recall still counts faces from 48 pixels, which does not suit fast mode's new detector with its 64-pixel floor. Close-ups are not swept, and nothing says which faces were missed. I want quality measured in both holdings, with width bands that fit the detectors.

Today `sweepFaces` renders every sample portrait into an upright 480x360 frame. Face widths run from 40 to 300 and tilts from -30 to 30. `qualityOf` always calls the detector with `UIImageOrientation::up`. `timeDetector` returns early for any other orientation, so recall and false positives appear only on the landscape cases. The portrait cases exist only for Quorel, through the `portraitToo` flag. The cascades discard the orientation, run on the stored gray frame, and use a fixed `kMinFace` of 48. None of this reflects the camera screen, where the frame is `leftMirrored` and its upright width is 360.

The cause is that the sweep and the cascades both assume the stored frame is the upright one. I plan to name the two ways of holding the device as a `Holding` pair: landscape shown `up`, and portrait shown `leftMirrored`. `render` will draw the picture into a buffer of the upright size that `UIImageOrientationMap` gives. It will then map that buffer back into the 480x360 camera frame with `fromUpright`. That way each detector gets exactly what the camera would hand it. The cascade will do the inverse with `toUpright` on the gray frame. Its minimum size becomes a tenth of the upright width, Quorel's default. That is 48 in landscape and 36 in portrait, so the comparison stays fair. Giving the cascades pre-rotated frames would have been simpler, but then they would skip work that Quorel has to do, and their timings would flatter them.

Both the sweep and the scene crops run in both holdings. `foundInCentre` has to take the holding, because the face sits at the centre of the upright frame, and in portrait that centre is (180, 240), not (240, 180). The scene crops compute their fill and margins from the upright dimensions for the same reason. I add widths 288, 324 and 360 as close-ups, 0.8 to 1.0 of the shorter side. At 360 the face spans the whole portrait frame, so the centre tolerance of half the face width still holds.

The recall bands change to match fast mode's network. `FaceDetectorOptions` now says it finds faces from about 64 pixels, some from 56. So `recall` counts 64 and up, `recall_48_56` counts 48 and 56, and `recall_40_44` stays for the smallest faces. Each band includes at least one swept width, so none of the divisions is by zero. Quality is still measured once per detector and cached by name. It now pools both holdings and is reported on the portrait face case, false positives and `noface_frames` included. The noface cases then report only `median_ms` and `with_face`. The header comment needs rewriting to describe all of this.

To see why recall falls short, `qualityOf` writes each detector's missed faces of 64 pixels or more to standard error. It names the first few by holding, width and tilt, and adds an ellipsis when there are more. `registerCases` drops its flag and registers face/noface × landscape/portrait for every detector, with the holding's name in each case name. The sweep is now twice as large plus three widths, so its one-off cost grows. It runs outside the timed loop, though.

A benchmark asserts nothing, so the correctness rests on `UIImageOrientationMap`. A test should pin down that for every orientation, `fromUpright` followed by `toUpright` returns the same pixels. It should also check that a `leftMirrored` 480x360 frame has an upright size of 360x480. The orientation tests already run every orientation, so the next step there is checking that the map is the same one the converter uses.